Some file calls from the main thread, such as checking whether a path exists or listing a folder, are not yet checked. On a share that has stopped answering, they freeze the interface without any warning. These checks should be guarded and reported like the other platform file calls, so tests catch them on foreign paths.

Today the header comment says the guard covers readRegularFile and its kin, readSettledFile, writeFileAtomically, "the stamp and size looks" and the folder walk. The noted call kinds are "read", "write", "look" and "folder walk". Several places still call QFileInfo::exists directly, among them newSongPath, obtenirPathPourAltDir and the track copy. Those calls never open a scope, so a hung mount stalls the main thread and nothing notes it. I am moving those checks into RegularFile.h helpers such as platform::pathExists, plus a folder listing. That keeps each guard in one place and avoids sprinkling a scope at every call site.

For this header, the comment now points to the looks and folder lists of RegularFile.h instead of naming the stamp and size looks one by one. It also gains a new call kind, "folder list", shown in NotedFileCall. Callers in the test helpers that read on the main thread on purpose, like cptest::load, need an explicit MainThreadFileScope. A test should check that a main-thread folder list on a foreign path is noted with call "folder list", and that a path inside ownFolders is not noted.